The disk free-space check used before writing a file asks the volume for free space through its own statvfs-based helper, which duplicates a free-space query the foundation layer already has. The check should use the project's single shared free-space query, so there is only one place where free space is measured.

Today the volume header declares GetVolumeFreeSpace next to the file-system-name queries. It calls statvfs on the nearest existing folder and multiplies f_bavail by f_frsize. Its only caller seems to be CDSAppUtils::CheckDiskFreeSpace, which compares the requested size against that figure. Keeping a second way to measure free space is a duplicate that can drift from the foundation one. So I'll point CheckDiskFreeSpace at QueryFreeDiskSpace in foundation/FileOperations.h, passing path.wstring(). Then I'll delete GetVolumeFreeSpace, its statvfs include, and the mention of free space in the header comment. The header then covers only file-system facts.

The edge case that worries me is a path that doesn't exist yet. The old helper walked up to the nearest existing folder, but I still need to check whether QueryFreeDiskSpace handles that the same way. I also need to grep for any other callers. A test should check that a size at or under the available bytes passes, that a size over it fails, and that a query failure also fails.